When a karaoke machine replies with a newer discovery protocol than this library understands, QIM Manager tells the user the firmware is obsolete (2.xx) and points them to QIM Manager 2. That advice is wrong for newer machines. The user should instead learn that the device speaks a newer protocol version, see both versions, and be told to use a newer QIM Manager.

Today the C API's error event carries only a code and, for local file errors, an errno value. So an incompatible-version error cannot say whether the machine is older or newer than what the library speaks. The Qt layer therefore maps every IncompatibleFirmware error to the single "obsolete firmware" box. To fix this I give the header the range of discovery-reply versions the library accepts, with the upper half as major and the lower half as minor. I also add a protocol_version field to the error struct, filled for QIM_API_ERROR_INCOMPATIBLE_VERSION. Appending a field to the union member keeps code and system_error where they are. The library side still needs a look so that it actually stores the reply's version there.

QimDeviceControl then copies the value, resets it on disconnect, and exposes it. KarCtrl compares it against the maximum and shows a separate message for newer machines. Older versions still get the existing text. A test should check the exact wording for a couple of versions such as 4.0 and 5.7. It should also check that the state ends in error, that only one box appears, and that no reconnect follows.